The catalogue checks only verify the aggregates whose names appear on a fixed list of "TOTAL_…"-style names. An aggregate with any other name is never compared against the server, and the list has to be kept in step with the data module by hand. The server-side recomputation also binds only the query's parameters, even though the windows set some parameters on the client dataset itself. Every aggregate a client dataset declares should be checked against the server, using the same parameter values the dataset actually opened with.

Today `checkValuesAndAggregates` asks `aggregateNames` for the aggregates to check. That helper walks a hard-coded list of names and keeps those that `findAggregate` finds on the dataset. For each name it looks the aggregate up with `aggregateByName` and sends `select <expression> v from (<query text>) x` to the server, bound with `query.params()`. This has two gaps. Any aggregate whose name is missing from the list is silently skipped. And since the windows now set a parameter on the client dataset when it carries it there, the query's own parameters can hold stale or empty values, so the server could compute the expression over different rows than the dataset holds.

My fix is to drop the name list and iterate the dataset's aggregates directly, using `aggregateCount()` and `aggregate(a)` and taking each name from the aggregate for messages. I don't want to extend the list, because it would fall out of step again. Walking the dataset's own aggregates follows the same approach as the window-parameter helper, which now walks the module instead of naming datasets. With the list gone, `aggregateNames` has no other caller here and can go. I'll leave `sameValue` and the rest of the comparison as they are.

For parameters, I build one `session::Params` per dataset. I start from a copy of `query.params()` and overlay each `BindValue` from `cds->params().values()` with `params.set(name, type, value)`, so the dataset's own values win. I then pass that merged set to every aggregate query. A parameter that exists only on the query keeps its query value. One carried by both takes the client dataset's value, which matches the order the windows use. I should probably confirm that `Params::set` replaces an existing entry of the same name rather than adding a duplicate. I also need to confirm that `aggregate(int)` returns the same kind of object `aggregateByName` did, so that `expression()`, `isNull()` and `displayText()` still apply.

The test should show that an aggregate not named on the old list is now compared. It should also show that a dataset whose parameter is set only on the client dataset produces a server value equal to its aggregate. Both empty-day and moving-day fixtures should pass. The null branch, which accepts only a null aggregate with empty display text, is unchanged.